When a test or the program points the namespace at another Wine prefix, only the drive map follows it. winePrefixFolder still reports $WINEPREFIX or ~/.wine, so anything that reads from the prefix, such as the registry's user.reg, keeps looking at the wrong prefix. The chosen prefix should govern everything.

Today useWinePrefix rebuilds g_drives from the given folder, or an empty DriveMap when the folder is empty. But winePrefixFolder ignores that choice and always falls back to $WINEPREFIX, then HOME's .wine. So a caller that asks winePrefixFolder for the prefix, which the registry's user.reg reading probably does, reads the real prefix while drive lookups use the test one. I'll keep an optional override beside g_drives, guarded by g_drivesMutex, and set it in useWinePrefix. winePrefixFolder then returns it first when set. I prefer that to setting WINEPREFIX with setenv, which would leak into the whole process. An empty override has to mean "no prefix". winePrefixFolder then returns an empty string, and the registry should treat that as having nothing to read.

The header comments need updating so they say this: only Z: is mapped and there is no registry. A test should pin down a few things. After useWinePrefix(dir), winePrefixFolder returns dir even with WINEPREFIX set. After useWinePrefix(""), it returns empty. Registry reads should come from the chosen prefix's user.reg. The registry side still needs checking so that it handles an empty folder.